Each 2D filter (emboss, radial, horizontal/vertical blur) carries its own copy of the width, height and screen handling, and each has its own way of dealing with bad sizes. Oversized dimensions go unchecked. The filters should share one consistent screen and size contract. Sizes beyond the image pixel cap should be reported, and the filter should then do nothing.

Today FxEmboss stores m_width, m_height and a non-owned m_pScreen, and it has its own setScreen/getScreen. An image of other dimensions is reported and ignored. FxRadial and FxHVBlur repeat the same members and accessors. Each filter also has a second apply overload that takes an FxPath. The constructors guard only against sizes below 1, for example `width <= 0 || height <= 0` in FxRadial. Nothing bounds a huge width times height, even though buffers like m_weights are sized from it.

I'm moving the shared state into an FxEffect base that is built with the caption and the dimensions. Each filter keeps only its parameters and scratch buffers. The base can check the pixel cap once, so every constructor can bail out on !usable() instead of writing its own test. It could also decide the SIMD level centrally, so I'm dropping the FxPath overloads rather than keeping parallel entry points.

Callers that use apply(FxPath) or blurRow with a path will probably need a look. A test should check four things:
- an oversized emboss leaves the screen untouched,
- a wrong-sized screen is still ignored,
- apply without a screen does nothing,
- scalar and SIMD output agree, including an odd last pixel.